In the editor, pressing Delete in the calendar's list of items does nothing. The events table already deletes the selected event on Delete. The calendar item list should do the same when something is selected, so keyboard users get the same behaviour in both views.

Right now DateShowingListView overrides paint, resize, context-menu and event handling, but it leaves key presses to QListView. Delete therefore never reaches the editor from the calendar items view. TableView already has a deletePressed signal that Editor connects to onDeleteButton. The simplest consistent fix is to give the list view the same signal and connect it to the same slot. That way deletion, with any confirmation and update logic, stays in one place, and the view does not need to know about the events manager. I'd rather not install a QShortcut or an event filter on the editor, because a shortcut could fire while focus is elsewhere.

I only intercept Key_Delete when a selection model exists and has a selection. In that case I accept the event and return early. Every other key, and Delete with nothing selected, still goes to QListView::keyPressEvent, so navigation keeps working. The header needs the signal and the override declaration. The editor needs one more connect. A test should select an event through setCurrentEvent, click Delete on calendarItemsView(), and check that the manager's count drops.